Two connection-handling problems need fixing. When a request is refused and the connection lingers to drain, the cutoff is a fixed 1 MiB no matter how large the configured header and body limits are. Draining should be sized to what a refused request could still send. Separately, an accept failure caused by a client that gave up is treated like running out of descriptors, which pauses new connections for no reason.

In the lingering state, `drain()` keeps reading into `scratch_` and adds each read to `drained_`. It calls `close()` once `drained_` passes a hard-coded 1024 * 1024. That number ignores `server_.limits`. If `max_body` is larger, a refused request still sending its body gets cut off mid-stream, and the client probably sees a reset instead of our response. If the limits are small, 1 MiB is far more than we should tolerate. I'll bound it by `limits.max_header_bytes + limits.max_body` plus 64 KiB of slack. That covers a whole refused request still in flight and cuts off anything beyond it as a flood.

In `accept()`, every non-aborted error goes into the `if (ec)` branch. Only `no_descriptors` and ENFILE close the oldest waiting session, but the rest of that branch, probably the backoff wait, applies to all errors. An ordinary per-client failure should just re-arm `accept()` at once. So I'll return early for errors other than those two, and leave the branch to handle only descriptor exhaustion.

Tests should check that draining stops just past the computed bound and not before it. They should also check that a client aborting during accept does not delay the next connection.